The record grid lets me focus only one value at a time. There is no way to select a rectangular block of values, so commands that should work on several units and fields at once can only act on the focused cell. I want to select a block the way a spreadsheet allows: drag with the left button (scrolling on when the pointer leaves the grid), Shift+click, keyboard extension, and clicks on the row numbers. The block should show in the grid with a count of the selected values. It should clear when the focus moves elsewhere, when plain navigation is used, or when the file or field range changes.

Right now the grid has no notion of a block: `selectedBlock()` in the header always returns an empty `CellBlock`. The event filter in this file reacts only to FocusIn, KeyPress, MouseButtonPress, MouseMove and ContextMenu. It passes cell events to `cellEvent`, which on a left press focuses the cell, and header events to `headerEvent`. `cellGotFocus` records the focused record and column, and `navigate` moves the focus with Ctrl+arrows and the page keys. Nothing keeps a selection, and mouse releases are never seen, so a drag has no defined end.

I'll keep the block logic itself in its own source file, as the header's section comment says, and only hook it into the existing paths here. The event filter now also lets MouseButtonRelease through. Any press or release sets `mDragging` to false and stops the drag timer. A release then goes straight to the default handling. A new press can restart the drag, but only after the old one has been cut off. During a drag the mouse stays grabbed by whichever widget got the press, which may be a cell or the edit box's viewport. So while `mDragging` is set and the left button is held, a move hands its global position to `dragTo`. That function can map the position onto the grid, and the timer can keep scrolling while the pointer is past an edge. I prefer this to adding per-widget handling, because one path then covers the cell and the edit box alike.

Presses get three new entry points. In `cellEvent`, `blockPress` gets the first say, before the cell takes the focus. Row-number labels now have the filter installed, and `rowNumberPress` is tried before the header walk. A plain left press inside the focused cell's edit box clears the block and starts a drag anchored at the focused record and column. In `navigate`, `blockKey` runs first for the Shift-extended keys. Ordinary navigation clears the block before it moves the focus.

The subtle part is focus. A Shift+click's press moves the focus before the grid sees the event. So `cellGotFocus` saves the prior corner and block in `mFocusBefore` and `mBlockBefore` whenever the focused record or column changes. `blockPress` can then rebuild the block from where the focus really was. The block's active corner is the focused cell. If the focus lands on a different record or column that is not that corner, the block ends. I compare records and columns, not cell indices, on purpose: when a page scrolls and the focus follows its cell to a new index, the record and column stay the same, and the block must survive that.

Edge cases to watch: a right-button press still ends a drag. A move with no left button held never extends the block. A press on a header still goes to `headerEvent` unchanged. The existing reset of `mLastSelected` on other FocusIn events stays as it is. Beyond this file, the constructor creates the timer and installs the filter on the first row number, `createCells` installs it on the others, and `setFileShown`, `showFromStart` and `rangeChanged` clear the block. `refreshCells` must paint the block cheaply, since it runs on every scroll step.

Tests should pin down these cases. Shift+click from the focused cell gives the right rectangle. Dragging across cells, and past the bottom edge with scrolling, extends the block, and the release stops the timer. Plain navigation clears the block, but scrolling the page does not. A row-number click selects rows. The timing harness should show whether a vertical step costs about the same with a block as without one.